The program now handles its text as UTF-8. Its log, trust and spyware list files (url.log, trust.hosts, spyware.lst) still hold 8-bit text in the system code page, because other programs read them. Today, non-ASCII bytes from those files reach the UI unconverted, and Windows paths and names go through ANSI calls. Text should stay readable both ways, and tests should be able to exercise this off Windows.

The Environment interface is getting a pair of conversions between stored code-page bytes and UTF-8. On Windows they go through Wide/Narrow with CP_ACP. The simulated environment needs its own version that is deterministic, so I am modelling the system code page as ISO 8859-1. That makes FromCodePage simple: bytes below 0x80 pass through, and higher bytes become a two-byte sequence with lead 0xC0|c>>6. ToCodePage does the reverse. Only a 0xC2/0xC3 lead followed by a continuation byte maps back to one byte. Anything else becomes "?", which is roughly what Windows does with characters the code page can't hold. After a non-ASCII lead I skip every following continuation byte, so a 3- or 4-byte character yields one "?", not several. A stray continuation byte or a truncated lead at the end also becomes one "?".

I chose a fixed Latin-1 mapping over calling iconv or locale APIs so the tests don't depend on the host. The tests should check that every byte 0x00–0xFF round-trips, that "é" maps to 0xE9, and that a character like "€" or an emoji becomes exactly one "?". Elsewhere, frmLog rows now pass through FromCodePage. The writers of url.log, trust.hosts and spyware.lst probably need ToCodePage too, which still needs a look.